The JPEG benchmark's "ratio" against plain TurboJPEG is misleading. The reference encoder only does fopen, fwrite and fclose, while our library writes files durably. The reference decoder reuses one preallocated output buffer, while ours returns a freshly allocated picture. Each side runs as one long block of repetitions and reports the average, so background load on the machine can land on one side and not the other. I want the JPEG encode and decode figures to compare equal work and to be stable from run to run. Only then can the ratio be trusted to show real codec regressions or gains.

Right now `Jpeg` builds a test picture and a handle. It times `SaveJPG` for `reps` iterations (3 above a megapixel, 20 otherwise) into a single `b.jpg`. Then it times the same count of `tjCompress2` plus fopen/fwrite/fclose into that same path, and reports throughput from the total elapsed time. Decode works the same way: a block of `LoadJPG` calls, then a block of `ReadWholeFile` plus `tjDecompress2` into a `std::vector` allocated once, outside the loop. Both sides share one path, so our decoder ends up reading whatever the reference encoder wrote last.

The skew has two sources. The first is unequal work. Our encoder writes through the atomic path: a temporary file, fsync, then rename. An fsync can easily cost more than the compression of a small image. The reference skips all of that, so our encode ratio is penalised for durability, not for codec speed. On decode we allocate a new handle every call, and the reference allocates its output buffer only once. The second source is measurement. Timing one side in a long block and then the other means any burst of load from another process falls on one side only. Summing over all reps also lets one slow outlier drag the mean down.

For the work, I make the reference do what the library does around the codec. It writes through `WriteFileAtomic`, and it decodes into a newly allocated buffer each time, held in a `std::unique_ptr<uint8_t[]>` so nothing leaks. `WriteFileAtomic` only takes a vector today. Copying TurboJPEG's output into a vector just to write it would add work our encoder does not do, so I add a pointer-and-size overload and have the vector version forward to it. The library's encoder can use the same overload. Compression settings on the reference stay at quality 90, `TJSAMP_444` and `TJFLAG_ACCURATEDCT`. Our encoder probably picks 4:4:4 at quality 90 and above, so that still matches. Decode flags differ slightly, since we decode bottom-up and the reference does not, but that should not change the cost materially.

For the measurement, I add a small `BestOf` template. It runs the two jobs alternately `reps` times and keeps the minimum time of each. The minimum is the usual estimator for "what this code costs without interference". Interleaving spreads slow periods across both sides instead of one. I considered a median, but with only 5 reps for large images the minimum is simpler and just as robust against one-sided noise. I raise the rep counts to 5 and 30 because best-of needs a few samples to settle. `mp` becomes megapixels per single run, so throughput is `mp / best`. The size label is built once.

Each side also gets its own file, `a.jpg` for ours and `b.jpg` for the reference. Each decoder then reads its own encoder's output, and the two sides no longer overwrite each other's file between interleaved runs. The decode loop runs after the encode loop, so both files exist by then. The `tjFree(buf)` cleanup moves earlier: the compressor is destroyed and the buffer freed before the decompressor is created. `<algorithm>` is needed for `std::min` and `<memory>` for `unique_ptr`.

There is no unit test for a benchmark, but running it should show that a.jpg and b.jpg both decode to the picture's size. The encode ratio should now reflect codec cost rather than the fsync gap, and repeated runs should give closely matching ratios. If the ratio still wanders a lot between runs, the interleaving is not doing its job.